The settings and mapping-file code carries several separate copies of the same atoi-style number reading: leading blanks, an optional sign, the digits up to the first other character, and values held at the 32-bit limits. These copies can drift apart, and parsing rules should match everywhere. One shared reader should serve all of them, with the parsed results left as they are today.

In this file, KeyOfToken and ReadLine both call MappingFileSection::ReadDecimal. A token whose leading number reads as non-zero is looked up through keyOfCode. One that reads as 0 is copied as literal key text if it fits within kMaxKeyText. The item number in front of the slash is accepted only within the int16 range. ReadDecimal has twins: ConditionText has its own ReadNumber, and the shell already has a LeadingNumber reader. I want a single implementation, and it must live at the platform level so settings code can depend on it. The shell layer is the wrong place for that. So I move LeadingNumber into platform and give it a ReadInt32 that clamps the 64-bit result of Read. Then I switch these two calls, the Read16 helper elsewhere, and ConditionText over to it, and remove ReadDecimal from MappingFileSection's header and source.

The behaviour must not shift. ReadDecimal caps a positive overflow at INT32_MAX and a negative one at INT32_MIN, and ReadInt32 has to clamp the same way. The blank set used for trimming should probably be the same six C blanks. Tests should cover leading blanks, signs, trailing junk, empty text reading 0, and the values on and just beyond both 32-bit limits. I also want a mapping line whose item number overflows to be rejected by the existing int16 check, as it is now.